The plain-libjpeg encode benchmark feeds the encoder the decoded picture's rows top row first. The image buffer, however, keeps its rows bottom row first, so the save path reads memory in the opposite direction. When saving is slower than plain libjpeg, we cannot tell how much of the gap comes from that storage order alone and how much from our own code. I want the libjpeg baseline to also be measured reading the same pixels in bottom-up memory order, reported next to the existing top-down figure, so the two can be compared directly.

Right now BM_LibjpegEncode opens the output file and sets up a compressor at quality 70. It then loops on cinfo.next_scanline, pointing each JSAMPROW at rgb offset by next_scanline times kWidth times 3. Memory is therefore walked strictly forward. The save path works from an image buffer whose rows are stored bottom row first, so it walks memory backwards. Comparing BM_SaveImage against this baseline mixes two things: the wrapper's overhead and any cost of the reversed access pattern, such as prefetching or cache behaviour.

The cleanest fix is to parameterise the existing benchmark rather than write a second copy of it. A state.range(0) flag picks the direction. With 1, the memory row becomes kHeight - 1 - next_scanline, so the JPEG comes out flipped vertically, and the source addresses run backwards. I register it with Arg(0) and Arg(1) so both variants appear side by side under one name. A separate benchmark function would duplicate the whole libjpeg setup and teardown for a one-line difference. Physically reversing the fixture buffer would instead add a copy, or change what the other benchmarks read.

For edge cases, next_scanline runs from 0 to image_height - 1 while the loop condition holds. The reversed index therefore stays within 0 to kHeight - 1, as long as image_height equals kHeight; that is probably set up in lines I need to confirm. The row stride is unchanged. The two arguments should produce vertically mirrored output files, which is worth checking once by hand. The comment above the function needs to explain what each argument means. Nothing else in the registration list changes, and MinTime and the unit stay the same.